Several capacity test cases compute power budgets as plain int products, such as 25 times 405504, and hand them to budget values that are probably 64-bit. Static analysis flags these as multiplications done in a narrower type and then widened, which keeps the test file from building cleanly under the project's lint or warnings-as-errors setup. The wanted outcome is that these budget expressions compute in 64 bits, that the warnings go away, and that the test expectations stay the same.

In the Fit parameter list and in EncodingOptionsBuild::SetUp, budgets are written as products like 25 * 405504, 10 * 405504 and 100 * 405504. Both operands are int, so the product is computed in int and only then converted to whatever the FitCase budget field or the SetTotalPower parameter takes. That is probably int64_t, given that the suite elsewhere has a test named HugeIntervalStaysInSixtyFourBits. The values used here fit easily in int, so nothing overflows today. The problem is the pattern: an implicit-widening-of-multiplication check flags it, and if someone copies it with a larger factor it would overflow quietly. I want the arithmetic itself done in 64 bits.

I'll make the left operand int64_t{25} and so on, which promotes the whole product. Wrapping the finished product in static_cast<int64_t>(...) would not work, because the multiplication would still happen in int. An LL suffix would also work, but it names long long rather than the exact type, and int64_t{} states the intent directly. Entries such as 202752, 0 and -5 have no multiplication and can stay as they are. The "OtherResolutionLiftsTheLargest" line becomes too long, so it needs rewrapping. The computed values do not change, so the existing expectations stay valid. What matters is that the file compiles without the widening warning and that every case still passes as before.